When the app runs in another language, its own texts are translated, but Qt's built-in texts are not. The standard buttons of message boxes and file dialogs still show in English. They should follow the system language, like the rest of the interface.

Today startup loads only the app's own catalogue through loadTranslation. It tries the system locale name and falls back to "en". The translator it installs covers only our strings. Qt's standard dialogs take their button texts from Qt's own catalogues, and nothing loads those, so OK and Cancel stay in English. The fix is a second translator that loads "qtbase_" plus the locale name from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That directory is where the distribution installs the catalogues, on Debian from qt6-translations-l10n. I use a second translator because QTranslator holds only one catalogue.

In main I install the new translator only when loading succeeds. If the package is missing or the locale has no qtbase file, we quietly keep Qt's English, and I add no "en" fallback. Checking this needs a German locale with the package installed.

Separately, comboStyle's list-style names should go through tr() so they can be translated.